Slide shows built by the command-line tool play in silence today. The tool has no way to add background music. Users want to pick one of the four built-in tracks or their own MP3 or WAV file. They also want the music to loop for the whole show by default, or to play just once. A show without sound feels unfinished, and the desktop build's audio choice should be reachable from the command line as well.

Today the movie class keeps images, shapes and videos, and it writes only those. It holds no sound characters. It has no way to append a StartSound tag, and MakeStream has no streamed sound to interleave. So it needs a few additions. First, a sound-character list filled the same way images are: the sound is loaded first, then registered through AddCharacter and added to the list. Second, a helper that appends a StartSound tag for a character id, whose loop options stay editable until MakeStream. Third, a single streamed sound, created lazily with Loop set to true and without a file. Once that streamed sound exists, MakeStream writes a SoundStreamHead2 after the background colour and before the protection tag. It also raises the movie's version to the maximum of the stream's and the head's minimum. Before each ShowFrame, next to the video frames, it writes one stream block.

I keep the stream as an owned pointer rather than a list entry. A movie has at most one stream, and the stream is not a character. HasSoundStream lets callers check for it without creating one. The CLI gains --music and --no-loop, and a background-music helper is installed into the build services. The build can now be abandoned; in that case it returns 1 and writes nothing. Tests should cover several things. A movie that never touches SoundStream must gain no stream head. A movie that does must get exactly one block per ShowFrame. --music with an empty text must raise an error, and "./1" must count as a file rather than a track.